The source files do not share one layout. Some lines run far past a sensible width, for example the f001 assignment, the value ternary and the subfield slice in the record builder. One-line functions such as isDigit sit next to multi-line ones, and braces after struct names are placed in different ways. That makes reviews noisy, because any later edit tends to come with unrelated reflowing. The wanted outcome is one consistent mechanical format across the sources, applied in one pass, with no change in behaviour. Future diffs should then show only real changes.

In the record-building file, nothing changes in behaviour. isDigit still compares against '0' and '9'. f001 still starts as "01" followed by the hour, minute and second digits. The value for a control line is still the trimmed text after the three-character tag, or empty. The subfield part still runs from just after the mark to the next mark, or to the end of the line when find_first_of returns npos. All I am doing is breaking long expressions at operators and argument boundaries, and expanding the single-line isDigit body into the normal brace style. The other sources get the same treatment. Struct braces move onto their own line. Long calls such as ucnv_setToUCallBack and u_strToUTF8WithSub wrap their arguments. Trailing comments on neighbouring members get aligned.

The repeated wrapping at one column limit, and the way adjacent string literals in the test helper get split, suggest this comes from a formatter, probably clang-format. Running the tool is better than hand-editing each file: hand edits drift and do not stop the next inconsistency. One odd result is worth checking. In makeRecord, the concatenations such as "  \x1F" "a" + gbk(isbn) are now split across several lines. That reads worse, but the meaning is identical. Adjacent literals still join before the + with the std::string. I will leave it alone rather than fight the tool with local exceptions.

The risk is close to zero, but I still need to make sure nothing semantic slipped through. The important spots are where the ternary and substr arguments are rewrapped, and in particular the next - pos - 1 length. The existing tests should cover this without changes: the ISO builder's control-field and empty-subfield cases, and the drag and file-writing helpers. No new test is needed. A successful build plus the same test results pins it down.